The Varnel widget headers (DateTimePicker, VarnelFonts, VarnelLabel, VarnelLineEdit and similar) sit under platform/varnel next to the codec and digit helpers. Having UI widgets there blurs what "platform" means. They should live in their own widgets area, and every user, including the search UI and tests, should include them from there.

This search UI source pulls DateTimePicker, VarnelFonts, VarnelLabel and VarnelLineEdit from platform/varnel. Elsewhere, the same directory keeps non-widget pieces such as VarnelCodec and KannadaDigits. The widget headers are moving to a widgets directory, with typing helpers going to typing and the report preview going to preview. Each includer has to switch paths. Otherwise the build breaks as soon as the old headers are gone. I will not add forwarding headers under the old paths. That would only leave two spellings around.

In this file I am only changing include paths. I am also re-sorting the block alphabetically so the new widgets/ lines fall after shell/. That puts search/SearchTexts.h before search/ui/SearchGrid.h. No code in the namespace changes. The same edit is needed in the registers and reports windows, the shell dialogs, and the tests. Build include paths probably need a look too. The test that matters is that everything still compiles and the existing search and widget tests still pass.